The local administration window and the remote administration window each build their own white header (the "KelvaraBackup Server" title, a subtitle, the program picture at the right) and the tab strip under it. The two copies are almost line-for-line the same and already differ in small ways, so any later change to the look of that top area has to be made twice and can easily drift. I want both windows to get their header and tab strip from one shared place. The remote window must keep its subtitle "Remote Administration" and its server name and version fields between the title and the picture.

Today the `TKvbRemoteAdminForm` constructor creates a central widget and a zero-margin, zero-spacing `QVBoxLayout`, then calls `BuildHeader(central)`. That function builds a 64-pixel white header panel whose horizontal row holds a column with the bold 14-point title and the "Remote Administration" line, a stretch, a grid of "Server Name"/"Server Version" labels with `serverName_` and `serverVersion_`, and the `:/kvbadmin/29` picture. It then adds the header to the parent's layout through a cast. After that the constructor creates `tabs_` as a `TTabbedHeader` fixed at 30 pixels. `TKvbAdminForm` has its own `BuildHeader` doing nearly the same thing, with a different subtitle and a grey version line under it. That duplication is the real problem. It is also why the two already differ in details such as the object name and the subtitle's text format.

The other window is moving to a shared `BuildAdminFrame(Window, Subtitle)` that returns a `TAdminFrame`. The struct carries the central widget, its layout, the header, the title column (`Texts`), the header row (`Row`) and the tab strip. I want the remote form on the same builder. I pass "Remote Administration" as the subtitle and take `Central`, `Layout` and `Tabs` from the frame. I keep the tab icon setup that follows unchanged.

I considered keeping a local `BuildHeader(QWidget*)` that merely wraps the shared header. I also considered giving the shared builder options for "version line" and "server info grid". The first still leaves the tab strip and layout setup duplicated. The second ties the shared code to each window's extras. Handing back the pieces lets each window add only what is its own: the local form appends a version line to `Texts`, and the remote form puts its info grid into `Row`. So `BuildHeader` becomes `BuildHeader(const TAdminFrame&)`. Its declaration in the class header has to change to match, and the source file needs the include for the support header.

The grid must go before the picture, as it does today. The frame documents that the picture is the row's last item, so I insert at `Row->count() - 1`. That keeps the order texts, stretch, info, picture. The frame now creates the tab strip, and in the local form it no longer gets added to the layout by hand, so the frame probably places it already. I still need to check the rest of this constructor for a `layout->addWidget(tabs_)` that would now be redundant. I also need to check whether it still calls `setCentralWidget`, since the local form does that itself after building the frame. The title comes from the shared builder now rather than `BoldLabel`, so I should confirm it still renders bold at the same size.

A test should open the remote window and check that the header row shows the title and subtitle, then the server name and version fields, then the picture at the far right. It should check that the tab strip sits directly under the header at its fixed height and is placed in the central layout exactly once. It should also check that `serverName_` and `serverVersion_` are still reachable and filled as before.